In edit mode a selected item can be dragged to a new position but cannot be resized: there is no border to grab. Resizable items should show a frame in edit mode that the designer can drag to change the item's size and position. Each resize should be one undoable step, and the new geometry should be written back to the item's node just as a move is. Non-resizable items should stay without a frame. Separately, an item's own hover animation should by default be built from its value animation, so subclasses only have to describe that.

Today `setDraggable` only creates a `juce::ComponentDragger`. The nested `BorderDragger` in this file is an empty subclass of `juce::ResizableBorderComponent` that nothing in this file instantiates, so edit mode has no way to resize an item. The `AnimationHelper` definitions here are placeholders. `updateRegistration` adds or removes the global mouse listener, and `stopFade` does nothing. The header now gives the helper a much richer interface: timer, enter and exit handling, animators and a vblank updater. These stubs therefore have to leave this file. Their real definitions need a place, which I still have to check, so the class keeps linking.

I am moving the border dragger into its own header, `design/GuiItemBorderDragger.h`, and creating it in `setDraggable` right after the component dragger, but only when `isResizable()` is true. I wire it through callbacks rather than by overriding members of the frame, so the editing logic stays in `GuiItem`. When a drag starts, a new undo transaction named "Drag component position" begins if the builder has an undo manager. While dragging, `getChangeOfBounds()` is forwarded to `borderDragged`. When the drag ends, `triggerAsyncUpdate()` runs, and `handleAsyncUpdate` then calls `savePositionToNode()`. That matches how a plain move is persisted. I should confirm that the header declares `borderDragged` and that the header's member type matches `borderDragger`.

The lambdas capture a `SafePointer<GuiItem>` so that a callback arriving after the item is gone does nothing. The raw `frame` pointer is safe to capture because the item owns the frame. The frame starts at `getLocalBounds()`. It probably also has to follow later size changes, so I need to check `resized`. A missing undo manager simply means no transaction is opened. While I am in this file I am also adding the default `createItemAnimation`, which wraps `createValueAnimation(forward).build()` into a `compat::AnimatorSetBuilder`.

Tests can now use the framework's own root item and containers through the test builder's `frameworkContainers` switch. They should pin down several things: a resizable item in edit mode gets a visible border child and a non-resizable one does not; dragging the border changes the node's position and size after the async update; and one border drag undoes as a single transaction with the expected name.